When the serial line disappears and the port is reopened, whether from the settings dialog's "Применить", a hang-up, or at start-up with no device, the status label should show the port's error text in red. Instead, a later red "link bad" text or a stale status from the poll thread overwrites it. The label should keep the error text until an exchange succeeds again.

Right now pollCycle emits statusChanged with lngSviazBad in kRed every cycle once failures_ reaches kMaxFailures, whatever the reason. When the port could not be opened (open is false), that text replaces the port's error message in the label. Separately, the main window connects the signals queued. So a status made just before the window thread reopened the port can arrive after the reopen and overwrite the new state with something that is no longer true.

I'll take link_.openings() at the point where the cycle reads the result and send that count with both statusChanged and iconChanged. The receiving side can then drop anything made under an older opening. That change in the main window still needs doing. I'll also stop emitting the bad-link text when the port isn't open, and keep the blinking icon as the only sign of the lost link. The test should cover both reopen paths, with the controller answering and silent, and check that the red error text is still there after ten seconds and that the good text comes back at the first answer after a successful reopen.